The process tests each carry their own copies of small text helpers: building CRLF-joined expected output, widening ASCII to UTF-16 and narrowing it back, and pulling the encoded password out of the program's printed output. These copies drift apart and clutter the tests. The tests should share one set of helpers so the same check reads the same everywhere.

In the Wayland clipboard test I check the output by hand. I require that it starts with the "Password codificata:  " label and cut the encoded text up to the first "\r\n". Then I compare the whole output against CrLfLines of that line plus "Copiata negli appunti.". Other tests call a free CrLfLines, build u16strings from iterators, and keep a local Utf8 that narrows char16_t. I'll gather these into a shared TestText header with CrLfLines, Ascii, Narrow, and EncodedPasswordOf. The last one returns an optional string and is empty when the output is not the two expected lines. This test then asserts that the optional is set and keeps the length check (twice the password size plus four) and the paste comparison. The other tests change to the qualified names and the shared helpers.

EncodedPasswordOf has to stay as strict as the old checks. It must fail on a missing label, a missing trailing line, or extra output. It must not just slice the text. The tests that include Condivo.h probably now need PasswordText.h, and that split still needs a look.